The PID and alarm parameter pages each hold 14 rows. They should open with the whole grid visible: no vertical or horizontal scroll bar, and the last row fully inside the viewport. Today the rows are sized too tall, so the grid overflows its page and a user has to scroll.

ParameterGrid sizes every row, and the horizontal header, from the layout font. The height is the font's points converted to pixels at 96/72, times 1.25, rounded. The comment above that line says a fifth higher than the em, and a fifth is 1.2, not 1.25. The extra height across all rows plus the header probably pushes the last row past the viewport, which brings up a scroll bar. I'm changing the factor to 1.2 so the code matches the stated design. I'd rather do that than shrink the font or tweak widths, since the columns already match their twip widths.

The page tests need a check for this. I'm adding a shared helper next to ExpectPageGrid. It asserts that neither scroll bar is visible and that the bottom-left corner of CellRect for the last row, column 4, lies inside the viewport rect. Both the PID and alarm page tests will call it.